The CW demodulator falls apart on two kinds of signal that real bands produce. Under deep, fast QSB, the mark/space decision lags behind a tone that fades by tens of dB within a second. When a receiver's AGC pumps after static crashes, tone and noise drop together for a while and are then judged as a fade or as silence. I want the demodulator to follow fades through marks, gaps and word gaps. It should also recognise a sudden receiver gain cut as a gain change, not as lost marks, so that decoding holds up under these impairments.

The demodulator already has separate, tested parts: the maximum-likelihood segmenter, the carrier reference, the matched filter, the baseband converter, the envelope detector, the impulse blanker, the speed estimator and the local phase projector. What it lacks is one part whose job is to say how strong a mark is right now. Without it, the mark/space judgement probably rests on a level that adapts too slowly for a 0.5 Hz fade of 20 dB. That level also cannot separate a fade of the tone from a drop in the receiver's gain, which after a crash cuts tone and noise together.

I am adding a local mark level that takes two inputs per sample: the envelope and a noise sample. Those two inputs are what tell the two cases apart. If the tone falls and the noise stays put, that is a fade: the level should follow the marks down and the gain should stay at exactly 1. If tone and noise fall together, that is the receiver, and it belongs in a gain term. Dividing the level by that gain keeps the marks at their usual size. A single envelope-only tracker, like the ones the existing detectors suggest, could not make this distinction. It would call an AGC cut a deep fade and throw away the noise information that reveals the cause. I also want the cut to become the normal gain once it has been held for a long time, as a receiver's own AGC settles. So the gain only needs to be right for a few hundred samples after the cut.

The level looks around each sample over a window, which I set to two units, so it reports with a delay. Delay() exposes that delay so callers and tests can line the output up with the input. The hard cases are gaps. A character gap lasts three units and a word gap seven, and neither has a mark in it. The level has to hold the last mark strength across these rather than sink toward the noise floor. It also has to stay steady on edges.

The unit tests use a keyed pattern of "TEST" repeated: dash, character gap, dot, character gap, three dots, character gap, dash, word gap. The noise standard deviation is 0.01, which is realistic after a matched filter. The first test fades the tone linearly to a tenth over the whole run. After the delay plus four units of warm-up, the level must lie between 0.4 and 1.1 times the tone at the delayed sample, and the gain must equal 1.0 exactly. The second test cuts tone and noise to a fiftieth halfway through. The gain must stay between 0.99 and 1.01 before the cut and between 0.01 and 0.1 after it. Level times gain must be within 0.3·gain of 0.9·gain. The test skips samples from 300 before the cut to 100 after it, and everything beyond 600 after it, where the cut is allowed to become the usual gain.

At the system level, the end-to-end impairment suite should gain a deep fast fading case and a case where receiver AGC pumps after 40 dB crashes, each with its own allowance. I still need to check how the demodulator and segmenter consume the level and gain once this part is wired in.

Finally, I will update the file's header comment to name the mark level among the parts it covers, and include the new header.